Today, dumping a game leaves every entry in the objects table as an opaque hex blob, even though the object record is already described and round-trips on its own. Objects should dump as readable fields and pack back from those fields. Any entry the description cannot carry, such as one with views of undescribed kinds, should stay as bytes, so existing projects keep round-tripping.

Right now both the packer and the dumper loop over kRawTables (tiles, objects, collisions, particles) and call flagged with a null record type. That makes all four tables go through as payload bytes. records::object already exists, and the existing ObjectSchema test shows that encodeRecordBytes handles its variants and optional records. It also shows that a view of an undescribed kind throws ContentError. So objects can be described now, but the other three tables cannot. I don't want to pull objects out of kRawTables, because the array fixes the order of the tables in the file. Instead I'll add a lookup, payloadTableType, that returns &records::object for "objects" and null for the rest. Both the dump side and the pack side then pass its result to flagged. That keeps the two directions in step and gives one place to extend as each table gets described.

The fallback matters. flagged with a type probably already emits hex for records it cannot decode, but I need to confirm that for the dump path. The test should put three entries in the objects table. A null entry must stay null. An eight-byte hex entry is not a valid object record, so it must not come back with decoded fields such as boxLeft. A sampleRecord object must come back equal after pack, writeFiles and dump. The test also needs a minimal header and a resolution so that pack succeeds.